Every time a script names a variable, the interpreter searches the locals, statics, globals and externs from scratch. It re-hashes the name and probes each table, even when the same opcode runs again in a loop against tables that have not changed. This is wasted work on the hottest path of script execution. Repeated lookups of the same name at the same place in an opcode list should get cheaper. Every answer must stay exactly what a fresh search would give: after names are added, tables are cleared or copied, another frame or script supplies the tables, or a table grows.

Today GxOvinFindVariable builds a GxOvinVariableName key, which hashes the text, and walks locals, statics, globals and externs in that order. The first table whose Find succeeds wins. The runner calls this through FindVariable and FindOrCreate on every variable operand with nothing kept between runs. So a loop body pays a string hash plus up to four hash-map probes per operand per pass, even though the statics, globals and externs almost never change while the loop runs.

I want to remember, per operand, the name's hash and where the answer was found among the three non-local tables. I'll also give each table a layout stamp from a global atomic counter. It is bumped on every Add of a new name, on Clear, and on copy construction or assignment, so that a copy never shares a stamp with its source. A positional cache only needs the stamp to change when positions can change. Because variables are never removed one by one, indices stay valid until the next add or clear, and comparing three stamps is enough to trust a remembered table and index. I don't cache the locals this way, because every jump makes them anew. Instead each table carries a 64-bit bitmask of name hashes modulo 64, and MayHold lets most misses in a frame's few locals skip the map entirely.

The edge cases are the dangerous ones. A local added in front must shadow a remembered static, which works because locals are always searched first. Another frame's locals must be honoured. A null or cleared table changes the stamps, and null counts as 0, which a real stamp never is. A copied table must not inherit the original's stamp. Growing the vector reallocates storage, which is why I remember an index rather than a pointer and resolve it through At.

The old four-argument entry point keeps its behaviour by delegating with a fresh lookup. The runner now passes an operand position. The opcode list becomes a struct with an entries vector so that it can hold per-operand lookups, and every size or index use has to move to entries. The test should compare each cached answer against the fresh four-argument search across adding, clearing, swapping tables, copying and a hundred-name growth.